Building the analysis window costs one full evaluation of a sum of cosines for every sample, so long records pay for many values that are simply repeats. A periodic window is symmetric, and for even lengths its quarters are related too. I want the window built faster, with every coefficient unchanged within rounding, for all three shaped windows: Hann, Blackman-Harris 4 and Blackman-Harris 7. The tests also need to check each sample across odd, even and tiny lengths, because a mistake at a mirror boundary would quietly distort spectra.

I am about to change `cosineSum` so it evaluates the cosine sum only for the samples it needs. For an even n that is up to n/4, and for an odd n up to n/2. The remaining samples then come by mirroring. For even n, w[n/2 − i] comes from the same even and odd partial sums, added instead of subtracted. After that, every i above n/2 copies w[n − i]. The weak spots are the boundaries. A length of 1 has to stop after one sample, and 2 and 6 have to fill w[n/2] from i = 0. Lengths that are 0 or 2 mod 4 split the quarter differently. The recurrence is also reseeded every `block` samples, and lengths in the thousands probably cross that reseed inside the computed quarter.

The spectrum test in this file only compares power spectra for a short list of sizes. A wrong window sample could slip through that, so I want a test of each sample. I don't want to copy the Blackman-Harris coefficients into the test. Instead I use a property that needs none. Sample i of n lies at the same angle as sample 2i of 2n, so `windowCoefficients(window, n)` must match every second value of the 2n window to 1e-12. The two lengths fold at different points, so the check compares two different mirrorings. For Hann I also check the closed form 0.5 − 0.5 cos(2πi/n) directly, so that both sides cannot be wrong in the same way.

The lengths are 1, 2, 3, 6, 101, 102, 4100, 4101 and 4102. Each row also checks that the window has exactly n samples. In the existing workspace test I add the steps 102 with BlackmanHarris7 and 4102 with Hann. That way a reused `SpectrumWorkspace` meets an even length that is 2 mod 4 and a long one, and its power spectrum must still match a fresh computation bin by bin.